Project setups can only be read from and written to files on disk, so a caller that keeps a project's text in memory cannot use them. We want reading and writing from in-memory text to work as well. The check that notices another writer should still work: a changed text must register as a changed source, the way a changed file does.

Today ReadSetup, the write path and STSetupFile::parse all stamp the source with IdentityOf on a path. IdentityOf stats the file and records its device, inode, size and modification time. The writer-detection logic compares these stamps. For a project held in memory there is no file to stat, so it needs an identity that behaves the same way: stable while the text is unchanged, different once the text changes. I'll add an identity derived from the text itself. The device is ~0, which no file system probably uses. The inode is std::hash of the text, OR'd with 1 so it is never zero. That matters because the write path treats inode 0 as "no file", as in the check on now.inode != 0. The size is the text's length, and the modification time is left at its default.

The in-memory text paths then pick this identity wherever they currently call IdentityOf. The callers that have to route through it are ReadProjectSetup, WriteProject and the parse overload that accepts a source identity. The lock is skipped for text, since no file is involved. A hash collision between two different texts of the same length would hide a change, but that is unlikely enough to accept. Tests should pin down three things. The same text must give equal identities. Texts that differ, whether in length or in content only, must give unequal ones. The inode must never be zero, including for an empty text.